Every page request makes more filesystem lookups than it needs. When the standard-mode data directory is the same as the configured kelp root, that directory is checked twice. Resolving the page's path already looks at each component under the root, yet the page is then stat'ed again (twice when it is a directory with a default page). The symbolic-link ownership walk then looks at every component once more. The goal is to drop these repeated lookups without changing behaviour. Refusals, missing-page handling, default pages and the rule on links must all work as before.

In GetScriptInformation, brindleroot is checked unless the name starts with '~', and StdModeDataDir is then checked every time. For the common setup where both settings name the same directory, the second check only repeats the first. I can skip it when the name has no '~' and the data directory equals brindleroot. A '~' name never checks the root, so it must still check the data directory. The comparison is written as a negated `==`.

The larger waste is in the page lookup. ResolvePath goes through RealPathBelow, which lstats every component below the root and falls back to RealPath only when it meets a link or realroot is empty. Afterwards the caller stats the path. If the path is a directory, it resolves and stats the default page too. Then the ownership loop lstats each step again from root.length(). The data to skip all of this already exists inside RealPathBelow. So I want ResolvePath to take an optional out-parameter that reports what it saw. "Found" means every component exists, none is a link, and the final lstat result is kept. "Missing" means a component was absent with ENOENT. "Unknown" covers everything else. Putting this in the return value or making a separate call would not reuse the walk. A defaulted pointer keeps all other callers working unchanged.

With "Found", lstat and stat agree because no link was met, so the caller can take the saved status and skip the link loop by starting it at -1. Any other state falls back to a real stat and the full walk. Several cases land in "Unknown": the root itself (RealPathBelow returns early), an empty realroot, a path outside the root, and a lstat failure other than ENOENT. The second ResolvePath for the default page overwrites the status, so the second look uses fresh data. If either resolution fails, the caller returns before using it. The config code's ReadUserSiteVars can also use "Missing" to skip opening a site-vars file that is not there.

Tests should cover several cases. A plain page and a directory that serves its default page should each still be found. A missing page should still be reported missing. A link to another user's file anywhere along the path should still be refused. A '~' user page should still fail when its data directory is missing. A data directory equal to the root should be checked once, and its error text should be unchanged.